Key scripts and recordings describe keys in two separate places. The harness keeps its own list of key names, modifier bits and parser for the "<#vk,c,flags>" raw form, and the recording side has its own writer. Nothing ensures that what a recording writes is exactly what a key script reads back. The two could drift and silently change a replayed key. I want one shared key vocabulary for both. Every named key, typed key and raw key a recording writes should read back as the same key, and malformed or out-of-range raw tokens should be refused.

Today the harness key-script reader keeps everything about keys to itself: a sixteen-entry table of names (Esc, Up, PgDn, None, Space and the rest), a seven-entry array of modifier flag pointers ordered Shift first and right Meta last, with the bit above them marking a release, and a hand-written parser for "<#vk,c,flags>". That parser accumulates digits only while the running value is under 100000, accepts one leading minus, requires exactly three comma-separated fields, and then checks vk between TCODK_NONE and TCODK_TEXT, c between -128 and 255, and flags between 0 and 255. Recordings also write keys as tokens, and one existing test already checks that every key written reads back. But the writer and the reader each encode the vocabulary separately, so an ordering change in the modifier bits on one side would quietly break replays.

I'm moving the names, the "<lt>" and raw forms, the modifier flags and the raw parsing into the recording's KeyToken header. The harness then uses kNamedKeys and NamedKey from there and keeps only its own extras: <S-x>, <F1>…<F12> and <KP0>…<KP9>. I considered leaving the harness copy and adding a test that compares the two tables. That only detects drift after it happens and still leaves two parsers with different edge behaviour. With a single definition, the writer and reader cannot disagree by construction. The harness code that used rawKey, keyWithFlags and kModifiers still needs to be switched to the shared versions, and the error text for a bad raw key should stay an invalid_argument from the script parser.

The shared raw reader returns an optional rather than throwing. The recording side can then decide for itself, and the harness turns an empty result into invalid_argument. The tests check both paths for the same bodies.

The edge cases are what the tests have to pin down. The named-key test walks every entry. Each name reads back as its key, and describeKey produces the name. A pressed key is written by its name. "<None>" is the closed window's no-key, which probably comes out released from plainKey, so it is written raw. The typed-key test fixes the exact tokens:
- Plain characters and ">" are written bare, "<" becomes "<lt>", and space becomes "<Space>".
- '#' is written raw, probably because a line starting with it would be taken as a comment.
- A shifted letter is written raw rather than as <S-h>, and so are keypad and function keys, because those friendlier forms are harness-only.
- A key carrying text is written raw.
- Released keys set bit 128, left Ctrl gives 2, and all seven modifiers give 127.
- A negative character like -3 stays signed in the token.

Each case also has to read back field for field: vk, c, every modifier and pressed.

The refusal test feeds malformed and out-of-range bodies. These include empty, too few or too many fields, an empty field, a negative vk, vk one past the accepted range ("67,0,0", which is probably just past TCODK_TEXT), c of 256 or -129, flags of 256 or -1, trailing junk, a double minus, and twenty-digit numbers that must be refused rather than overflow. Each must give no value from readRawToken and make parseKeyScript throw invalid_argument. The boundary "65,-128,255" must still be accepted, so the limits are inclusive.

The tests need a small helper that compares every field the game reads, and another that parses a token through a real key script with a leading "#" line and expects exactly one key. Since both throw and optional paths are checked, the test file also needs <stdexcept>.